When stamping a document in the document window fails, the user should get an answer that fits the cause. A document row that lacks the stamp fields belongs to an older file structure and should lead to the usual close-and-upgrade. A file that another program holds is not an old file. Treating it as one closes the window, and then the upgrade fails as well. In that case the user should be told the file is in use and the window should stay open. Any other failure should show its own description and error number.

Today this file has its own `Is_Old_Structure_Error`, which matches error numbers 3078, 3061 and 3265. `Close_On_Bind_Error` uses it to decide on `Close_And_Upgrade`. The print, refresh and external-data code now share the busy-file check from `output/FileInUse.h`. So I want the "missing table or field" test to come from that same header, as `Is_Missing_Structure_Error(const DbError&)`, and I drop the local helper. That way every place that classifies a database error agrees. I still need to check that the shared check covers the same numbers, so the bind path keeps its behaviour. The unwritable-file branch of `Close_On_Bind_Error` stays as it is.

For the stamp, I add a `frmDocument::Stamp_Failed(const DbError&)` handler, which needs a declaration in the class header. Whatever writes the stamp has to route its `DbError` here, and I still need to look at that caller. The order of the checks matters. Missing structure comes first and goes to `Close_And_Upgrade(QString())`. A busy file goes to `Report_File_Busy()` and leaves the window open, because closing it to upgrade would only fail too. Everything else gets a critical `Msg_Box` with the description and the error number in the title. A test should feed in a missing-field error, a busy-file error and some unrelated error. It should then assert, in that order, that the upgrade path is taken, that the in-use report appears and the window stays open, and that the generic message box is shown.